The argument lines of the snprintf call in AppendTimestamp are wrapped by hand. They don't line up with the opening parenthesis, and the first line runs long. This doesn't match how the rest of the code is formatted and makes the call hard to read. Reflow the call to the project's usual continuation style and leave its behaviour exactly as it is.

AppendTimestamp formats the local time, the UTC offset and the current thread id into a 64-byte buffer with std::snprintf, casts the result to void, and appends the buffer to out. The continuation lines of that call sit at an arbitrary shallow indent instead of under the call's opening parenthesis. The format string shares its line with the first several arguments, so that line is long and the argument list is uneven. This is probably what a formatter run flags, and it makes the argument-to-specifier mapping harder to check by eye.

I only reflow the call. The format string stays on the first line, and each continuation line aligns with the column after snprintf's opening parenthesis. The format string, the argument order, the casts of magnitude/60, magnitude%60 and GetCurrentThreadId, and the void cast all stay unchanged. The comment about the 43-character maximum stays true as it is. No other files need touching for this. Since nothing behavioural changes, no new test is needed, and any existing check on the stamp's format should still pass unchanged.